When an unattended run ends on its own, the stop record in the JSON log always gives the reason as "errmax", even when the run stopped on reaching its coverage goal or its time limit. The log should name the real reason so that those runs can be told apart.

Today `StopEvent` carries only `signal`. In `stopJson`, a non-null signal produces reason "signal", and any other stop writes the literal "errmax". So a run that stops itself on coverage or on minutes cannot say so. I am giving `StopEvent` a `reason` string that defaults to "errmax". Existing callers that fill in nothing keep their current output, and the new stop paths can set "coverage" or "time". I prefer this to a second boolean or an enum beside `signal`: the JSON value is a string anyway, and the field's comment lists the three allowed values. The signal branch still overrides `reason`, so the comment on `signal` needs rewording: null now means the run asked for its own stop, not just the error limit.

Alongside this, `settingsObject` gains coverage, minutes and metrics keys, each only when set, so logs from ordinary runs stay as they were. `utf8SequenceLength` also leaves the anonymous namespace and gets two identical header declarations, probably so the metrics writer can reuse it. Tests should pin reason "errmax" by default, "coverage" and "time" when set, the unchanged signal output, and the absence of the new settings keys when they are zero or empty.